The property-list loader refuses files nested deeper than we ever write, so the recursive XML reader and the tree release cannot run out of stack. That guard can be fooled. It counts `<array>` and `</array>` wherever they appear, including inside comments, CDATA, processing instructions, the DOCTYPE and quoted attribute values. A file that hides a few hundred thousand closing tags in a comment and then nests for real passes the guard and crashes the app. The depth check needs to count only the markup the reader actually sees. Such a file should be rejected like any other damaged file, and it should be set aside. Ordinary plists that have comments or CDATA must still load.

Today `nestingWithinLimit` walks every `<` in the text. It skips an optional `/` and checks whether `array` or `dict` follows, with a delimiter after the name. An opening tag raises the depth unless the character before its `>` is `/`, and a closing tag lowers it. The function refuses the file only when depth goes above `kMaxDepth`. It never asks whether that `<` is real markup. Closing tags inside a comment, CDATA section, processing instruction, DOCTYPE or attribute value still pull the counter down, and nothing stops it from going negative. So a file can bank a huge negative depth inside a comment and then nest as deep as it likes. The guard approves it, and the recursive reader, probably libplist's given `plist_t`, takes the whole depth.

Clamping depth at zero is the obvious small fix, and it is not enough. Markup-like text inside a comment would still be counted, so a comment holding `<array>` could push a harmless file over the limit. Making the reader itself iterative is out of reach from here. So I will scan the text the way an XML reader tokenizes it. Comments run to `-->` and CDATA runs to `]]>`, and `<` is allowed inside both. Processing instructions run to `?>` and declarations run to `>`. Element tags run to the first `>` that is outside single or double quotes.

Where my scan and the real reader could disagree about where something ends, I refuse the file rather than guess. That covers a `<` inside a quoted value, a `<` inside a processing instruction or declaration, and a DOCTYPE with a `[` internal subset, which we never write. It also covers any comment, CDATA, PI, declaration or tag that is never closed, and a closing `array` or `dict` that would take depth below zero. For element tags I take the name up to the first whitespace or `/`, and a tag ending in `/` counts as self-closing. Names other than `array` and `dict` are skipped as before, so siblings still add no depth.

The existing tests on wide-but-shallow files and on absurd nesting should still pass unchanged. I want a new property-list test with hostile inputs that must all parse to null. Each one nests 300,000 real `<array>` tags, most after `</array>` runs hidden in a comment, in CDATA, in a PI, in a DOCTYPE subset or in a quoted attribute. One case has stray closing tags up front, and one has a comment that is never closed. Another hides the closing tags in a comment but then balances the real nesting, so it is the depth check that must refuse it, not the reader on a malformed file. The same test needs a positive case: a normal plist with an XML declaration, the Apple DOCTYPE, a comment holding `<array> </dict>` and a CDATA string holding `</array><dict>`. It must parse to exactly the string plus an empty array.

The user-defaults damaged-file test should also run the comment-hidden deep file through the same path as the truncated one. The file should start empty, the old bytes should be kept beside it with a `.damaged` suffix, and new values should still save and reload.